velmhost has two gaps. There is no way to ask it for its usage text. Today the usage only appears on stderr next to an argument error, with a failing exit. `--help` and `-h` should print the usage to standard output and exit successfully.

When a script run fails, the only explanation is somewhere in the transcript. Anyone who reads just stderr, such as a CI log or a wrapper script, sees a nonzero exit and nothing else. A failed run should also end with a single stderr line saying it failed and why.

Right now `parseArgs` handles the flags it recognises, and `usage(why)` sends the reason plus `kUsage` to stderr. Asking for help is not possible. I'm adding a `help` boolean to `Options` and accepting both `--help` and `-h`. In `main` I check it immediately after parsing and before `programDir` and module loading, so help never pulls in the module. Help printing is not an error, so it goes to stdout with `printf` and returns 0. That is why I don't go through `usage()`. `kUsage` also gets a third line documenting the new flag. One behaviour to note: `--help` alongside other valid arguments still only prints help. An unknown argument still fails earlier and prints usage to stderr.

For the failure summary, `failures` already records notes and gives back `summary()`. The one-line message goes out after `zcedEditor->removeReactor(&failures)`, and only when `status != 0`. Failed `!expect` checks are counted in `host::expectationFailures()`, and I'm not sure the reactor records them. I add a note for them myself so the summary mentions them. Sometimes the summary can still be empty, for example when a command failed without any reactor note. In that case I print the generic "błąd polecenia" rather than a line with nothing after the colon. I flush stdout before writing to stderr so the summary lands after the transcript when both go to the same terminal.

Tests should cover three things. `-h` and `--help` should exit 0 with the usage on stdout. A script with a failing `!expect` should exit nonzero and put exactly one summary line on stderr that mentions the unmet checks. A successful run should write nothing to stderr.